The source tree does not pass the formatter check. Several files drift from the project's clang-format style. In the MAID interface header, trailing comments on struct fields and on enum values are not aligned the way the formatter aligns them. In the tests, the sim transfer code and the trouble-injecting shim, lines run past the column limit and short case bodies sit on one line. A formatting check should come back clean, so that real changes do not arrive mixed in with whitespace noise. The code's behaviour, record layouts and numeric values must not change.

The header declares the packed MAID records and the enums that go with them. MaidObject, MaidCapInfo, MaidEnum and MaidCallback all have trailing comments whose columns do not match what the formatter produces. In MaidObject and MaidCapInfo, for example, the comments sit further right than two spaces past the longest declaration. In MaidEnum, the uint16_t field has pushed its own comment further out than the other fields, so the column is uneven. The data-type enum has the same problem: the comments on Unsigned, BooleanPtr and StringPtr are padded well past the others.

The cause is simply that these lines do not match what the formatter produces. The fix is to run clang-format with the project's existing configuration and accept what it produces. Tuning comment alignment by hand would drift again, and adding format-off markers would hide the problem without fixing it.

The important constraint is that nothing semantic moves. Field order, field types, the 2-byte packing and the enum values all stay exactly as they are. The comment about pData sitting at offset 18 relies on that layout, so a formatting pass must not touch it. I will check that the header's tokens are the same before and after and only whitespace differs.

The same pass reformats the other files. The sort comparator in the coverage helper wraps. Long DataProc and CompletionProc calls break at the column limit. The kTroubles table becomes one entry per line. Single-line case bodies in BendValue are split out. The formatter also rewrites the N, S and F macros in the sim-interface test into an odd layout, with the stringized names in N and F pushed to column zero. That output is ugly, so I want to confirm it still preprocesses to the same Same initializers. If it does not, those macros need a format-off guard. A build plus the existing SimInterface layout and number test covers this. That test compares sizes, field offsets and constants between the camera layer and the sim, so it would catch any accidental change. No new test is needed beyond a clean format check in CI.